When someone picks an instruction in the instruction view, the current trigger does not learn which node is now current. Later actions can then work on a different node from the one the user sees selected. The trigger's current node should follow the view's selection. When there is no state, no current trigger, or the trigger is in code form, nothing should happen.

The instruction-view part of this document-edit code has operations such as DeleteInstruction, which receive a node and find where it is placed. There is no entry point for the view to tell the document which node is selected. The trigger has SetCurrentNodeFromView, which reads an IItemTree, but the view would have to reach it by going through GetState and GetCurrentTrigger itself. I'd rather add one small free function next to the other instruction-view edits. That keeps the view talking to the document only through this layer, and the null checks live in one place. Selecting a node is probably not an undo step, so it should not take a state snapshot the way the real edits likely do.

There are three edge cases. GetState can return null, for example with no file open. GetCurrentTrigger can return null, for example when the preamble is selected. A trigger for which IsCode is true probably has no node tree that matches the view, so it is left alone. In all three cases the call does nothing. The instruction view's selection handler still needs to be wired up to call this.

A test should check three things. Selecting an item sets the trigger's current node. The call does nothing with no state or no trigger. The current node of a code-form trigger stays unchanged.